The DWARF test builder can only produce big-endian DWARF 2 files. The reader now accepts little-endian files, unit headers of versions 2 to 5, string and address indexes, and the sections that newer DWARF keeps separately. None of that can be tested with fixtures the builder can write today. I want tests to be able to build little-endian files and DWARF 3–5 units that use string, string-index, address-index, expression-location and unit-relative reference forms, together with the extra sections those forms point into. That way the new reading is covered by tests and not left to chance.

Today `DwarfBuilder` holds four writers: `abbrev`, `info`, `loc` and `line`. It offers a handful of form helpers, such as `flag`, `ref`, `block1` and a `ref_addr` placeholder. `patch_ref` fills that placeholder through `info.patch_be32`, so every number it touches is big-endian. `build_elf` emits `.debug_abbrev` and `.debug_info` always, and `.debug_loc` and `.debug_line` when they are not empty. That matches the reader as it was. Now the reader sets a byte order on its cursors, reads `u16`/`u32` instead of `be16`/`be32`, and resolves strx and addrx forms through `.debug_str_offsets` and `.debug_addr`. The fixtures are behind the code they are meant to check.

I'd rather not start a second builder for newer DWARF. The unit, abbreviation and placeholder logic is the same. The real differences are the byte order, the unit header layout per version, and a few more sections. So I give the builder a `version` that `begin_unit` honours, and new writers for `.debug_str`, `.debug_str_offsets`, `.debug_addr` and `.debug_loclists`, each added to the ELF only when it is not empty. Byte order is a property of the whole file. `little_endian()` switches every writer at once, and `is_little_endian` reports it from `info`. `ByteWriter` gains a `little_endian` flag, a `number` that writes `size` bytes in the writer's order, and `patch_u32`. `patch_ref` moves to `patch_u32` so references patched into a little-endian unit come out right.

The form helpers have to line up with the reader. `strp` appends the text to `.debug_str` and writes its offset. `add_str_offset` does the same and also records the offset in `.debug_str_offsets`, returning the index for `strx1`. That index is a single byte, which is enough for a fixture. The comments fix `str_offsets_base` and `addr_base` at 8, right after the headers that `begin_str_offsets` and `begin_addr_table` write. The units must declare those bases to match. `ref4` takes a section offset and writes it relative to the current unit's start, and `unit_offset()` exposes that start so tests can compute targets. `addrx` is a ULEB128 index, while `data2`, `udata` and `exprloc` are straightforward.

Beyond this file, `begin_unit` needs per-version header layouts, and `build_elf` must include the new sections. The ELF header and section headers must also come out in the chosen order. `elf_parts` returns an `ElfBuilder` so a test can adjust the file further, which is why this header now includes `elf_builder.h`. How `ElfBuilder` learns the byte order still needs a look. The contribution lengths in `.debug_str_offsets` and `.debug_addr` are patched at the end, and that patch must respect the byte order too.

Tests should cover several things. A little-endian file read with `-g` should yield the same entries as its big-endian twin. `strp` and `strx1` values should show their text, and `addrx` should resolve to the address added. `ref4` should land on the intended entry in a unit that does not start at offset 0. Each header version from 2 to 5 should parse with the right address size.